Several source files each carry their own private copy of the same small ASCII helpers: case-insensitive comparison, lowering A to Z, hex digit parsing and hex byte output. The copies drift in style, and one file even hand-rolls URL plus-encoding privately. We want one shared home for these helpers so behaviour stays identical everywhere and fixes land once.

In this file, booking_files matches folder entries against the "r<component>_y" prefix using a local ascii_iequal. It requires equal sizes and compares bytes after lowering only A to Z, so cp1252 bytes above 127 compare as-is. Other files define equal_ignoring_case, lower_ascii and lowered with the same semantics, plus hex tables that differ in letter case. My plan is to include platform/ascii.h and call platform::equal_ignoring_case in the prefix check, then delete ascii_iequal. The entry.size() <= prefix.size() guard stays, so the substring passed in always has the prefix's length.

I could keep a local alias, as some other files do with a using-declaration. But there is only one call site here, so qualifying it directly is simpler. The shared function must keep exactly the same rules: only A to Z are folded, and strings of different lengths never match. A test should check that a booking file whose name starts with the prefix in different letter case is still listed. It should also check that an entry equal to the bare prefix, or one differing in a byte above 127, is skipped.